The threaded frame-publishing test's reader loop is longer and more spread out than it needs to be. Its loop flag sits outside the loop, three separate assertions check serial order and frame size, and the expected-colour formula wraps across lines. It should be tightened without weakening what it checks about frames that are published concurrently.

At present the test declares `finished` before a while loop and reads `done` at the top of each pass. It skips frames with serial 0, then asserts serial monotonicity with ASSERT_GE and width 200 and height 150 with two ASSERT_EQs. It then builds the expected pixel word from the serial, moving its low byte into the third byte, and samples every 97th pixel plus the last. I want `finished` scoped to the loop itself, so I turn the loop into a for whose init declares it. I also fold the order and size checks into one ASSERT_TRUE.

The trade-off is that a failure then reports only that the combined condition was false and not which value was off. That is acceptable here because these conditions are invariants that a torn or misordered frame breaks together. The pixel checks keep their separate ASSERT_EQs, since those are the interesting diagnostics. I keep `lastSerial` updated after the check, as it is now. I rewrite the colour comment and put the formula on one line. Nothing else in the test's behaviour changes; it should still pin down that every sampled pixel matches the serial's colour.